The GB18030 charset source still includes the old ctype header and defines its own private macros to build its 256-entry byte tables. Its charset and collation handler tables are long positional lists in which every numeric-conversion slot is written out by hand. A slot placed in the wrong position, or a field added to the handler struct, can go unnoticed. The file should use the project's shared internal charset header and table helpers, and name each handler field explicitly, like the other multibyte charsets. The compiled tables and the behaviour must stay exactly the same.

Right now the GB18030 file includes "charsets/nv_ctype.h". It defines NV_ROW16 and NV_TABLE256 locally, uses them to build ctype_gb18030, to_lower_gb18030, to_upper_gb18030 and sort_order_gb18030 from the constexpr helpers ctype_of, lower_of, upper_of and sort_of, and then undefines them. The two handler objects, dv_charset_gb18030_handler and dv_collation_ci_handler, are aggregate-initialised by position. The charset handler lists all twelve generic 8-bit number routines one by one, from nv_snprintf_8bit to nv_scan_8bit. The EUC-KR, GB2312 and GBK sources are moving to the same internal header and the same initialiser style, so GB18030 is the one file still left on the old pattern.

The cause is copy-and-paste drift rather than a wrong result. The row and table macros belong in one shared place, so I switch to the shared 256-entry byte-table macro from the internal header. It should expand to the same sequence f(0x00) through f(0xFF), in order. ctype_gb18030 keeps its leading 0 for the end-of-input entry, which makes 257 elements, while the other three tables stay at 256. Since all four are constinit, the shared macro has to produce constant expressions from the same constexpr helpers, and it has to accept an unsigned argument, because that is what sort_of and its siblings take.

For the handlers, I could keep positional initialisation and simply swap the header. That leaves the risk that made positional lists fragile in the first place. Several neighbouring slots share one function-pointer type, for example caseup_str and casedn_str, or caseup and casedn. If two of them are swapped, the code still compiles and quietly changes behaviour. With designated initialisers, every entry is tied to its field, and C++20 rejects initialisers written out of declaration order. The twelve number slots are identical across these 8-bit-number charsets, so I collapse them into the shared slot macro rather than repeating them. C++ does not allow designated and positional initialisers to be mixed, so that macro has to expand to designated entries as well, in field order after casedn. I still need to check its expansion against the struct declaration.

The field names I use must match the handler struct members exactly: init, ismbchar, mbcharlen, numchars, charpos, well_formed_len, lengthsp, numcells, mb_wc, wc_mb, ctype, caseup_str, casedn_str, caseup, casedn on the charset side, and init, strnncoll, strnncollsp, strnxfrm, strnxfrmlen, like_range, wildcmp, strcasecmp, instr, hash_sort, propagate on the collation side. Each field keeps the same function it points to today, including the GB18030-specific dv_ routines and dv_wc_mb_gb18030_chs. Nothing about comparison or conversion logic changes in this file.

Beyond this file, the old header probably still has other users. I need to check whether it is removed or kept as a forwarder, and that nothing else here relied on something only it declared. The local macros go away entirely, so there is no leftover #undef to worry about.

A test should pin down that the four byte tables are unchanged value for value. That means entry 0 of ctype_gb18030 is 0, and entries 1 through 256 equal ctype_of over 0x00 to 0xFF. It should also confirm that every handler slot, especially the number routines, still resolves to the same function. A build with the strict designated-initialiser checks confirms the ordering. The existing GB18030 conversion, case-folding and collation tests should then pass unchanged.